The run-record interface has changed: page callbacks now hand over owned batches, and recorders must also handle a final settle step at the end of a run. The test-side position recorder no longer matches that interface and has to be brought back in line. Otherwise it can't be used to capture resume state.

PositionRecord is a minimal RunRecord used to capture a PostResume: PageRead stores the next ListingPosition, appends the page's item keys to resume.itemKeys and takes the coverage state, while PostStarted and RunEnded do nothing. Its PageRead override still takes spans of RecordedItem and of std::string. The base interface now passes those as owned std::vector values and adds a pure virtual Settle, so this override no longer matches. The class also stays abstract and can't be built until it gets a Settle of its own.

I'm matching the signatures exactly rather than adapting inside the class, because override requires it. Settle can be a no-op here, since this recorder keeps all its state in resume as pages arrive and has nothing to flush. Appending keys from a vector works as before. A test should check that resume.position and resume.itemKeys still build up across several pages, and that calling Settle leaves them unchanged.